Today `posixrt run` can report to a person, to JUnit or JSON files, or as TAP on standard output, but it has no output a LAVA job can read. Per-test results therefore never show up as LAVA test cases. Users want a run mode that prints LAVA test-case signals on standard output, with the human progress text moved to standard error. Separately, `posixrt matrix --from` accepts only one matrix JSON file. It should also accept run JSON reports, and it should accept several files at once so their columns appear side by side.

In parse_command_line, `--tap` is a run-only switch that takes no value and sets o.tap. `--from` is matrix-only and stores a single string through `text(&o.from)`. The usage text describes `--from` as "write the reports from a matrix JSON file". For LAVA I am adding a matching run-only, valueless switch that sets o.lava, and a line for it in the usage text after `--log-dir`. TAP and LAVA both need standard output to themselves, so combining them cannot work. I reject the pair after parsing with "posixrt run: --tap and --lava both want standard output". Letting one quietly win would leave the user confused.

Options has to gain the lava flag, and `from` has to become a vector of strings. The `--from` branch then reads the value into a local and pushes it onto the vector, which makes the option repeatable. I am not adding a second option for this. The usage entry now says the file may be a matrix or a run JSON, and that repeating the option puts their columns side by side. The continuation line has to line up with the other wrapped descriptions.

Other code depends on both changes. The run command has to send the human console to stderr when lava is set, and emit the header, the per-case signals and a baseline case on stdout. The matrix command has to build from all the `from` files, probably through a new helper that merges reports. The existing test that compares o.from against a string has to compare against a one-element vector instead. New tests should check that two `--from` values keep their order, that `--lava` is refused on matrix, and that `--tap` together with `--lava` fails with that message.